The media-scan work of a request — which searches run for the chosen options, creating the root, choosing candidates and editing the found tree — sits in the interface's page code, tangled with dialogs and message pumping. That work is engine logic. It should live in the engine, where it can be reused and tested without windows, and this page header should only declare what the UI does around it.

Today this header declares BuildSearchControllerList and DeleteSearchControllers next to the dialog-driven entry points. It pulls in PartitionChoice.h and SearchController.h and forward-declares CFileSystemNode, IStorageDev, RawFileInfoSet and SearchSettings. The tests for that logic include app/pages headers, so testing plain engine behaviour means building against UI code. I'll move the search-list building and the controller cleanup into an engine request header, engine/request/ScanRequest.h. The tree edits go the same way, to FoundTreeEdits under engine/request, alongside new FoundPartitions and VolumeTrees headers. This header then includes ScanRequest.h and keeps only BuildRootFileNode and the full-scan dialog function. Since BuildRootFileNode and the remaining declarations still name IStorageDev and probably ControllerList, I'm assuming ScanRequest.h brings those in, which is why I can drop the forward declarations. I keep CDRPartiRecPage, CWnd and PartitionListEntry declared here.

Callers elsewhere need their includes switched to the engine headers. That means DeletedFilesTree and the related files. The tests move with the code and include the engine headers. They should still confirm that the searches follow the RAW-only and RAW options. The root test should get its "Root" name through a string provider, because the engine can't rely on app resources.